The story scene files for chapters 7, 8 and 9 each keep their own private copy of two tiny helpers. One checks for a click that the story layer is free to take. The other draws an image at a clamped opacity and skips it when the opacity is zero or less. The copies are identical, so they can drift apart, and the next scene would copy them again. I want one shared home for these helpers that every story scene uses. Scene behaviour must stay exactly as it is today.

Right now this scene file declares, in its anonymous namespace, a `clicked()` that returns true when `mousehit1 == 1` and `storyfree()` holds. It also has a `drawalpha(img, x, y, a)` that returns early for `a <= 0`, sets alpha to `std::min(a, 1.0f)`, draws, and resets alpha to 1. The chest lid, the cable end, the socket and the generator all use `clicked()`. The generator's puffs and the lamps use `drawalpha` with a ramp value that starts negative and climbs past 1. The chapter 7 and chapter 9 scene files carry byte-for-byte the same two functions. Nothing about the scene is broken. The cost is duplication.

The fix is to move both helpers into a small shared story header, `story/scenekit.h`, and include it next to `story/scenes.h`. I'll name them `sceneclick()` and `drawfaded()`. New names, rather than keeping `clicked` and `drawalpha`, avoid clashing with any file-local versions that might still live in scenes I haven't touched. They also read better at the call sites. I could instead put them in `story/story.h` or `scenes.h`. But those headers are about story state and scene entry points, and a separate kit header keeps the per-scene drawing helpers apart and cheap to include.

The semantics have to match exactly. The click check must still require `mousehit1 == 1` and `storyfree()`. In the socket call, `sceneclick()` stays in the same place in the `&&` chain, after `storyclicked == 0`, so evaluation order is unchanged. The fade must still skip non-positive alpha, clamp at 1, and restore alpha to 1 afterwards. The puffs and lamps depend on that: negative ramps must not draw at all, and ramps above 1 must saturate. The chapter 7 crane lights pass a value with a `sind` oscillation that can dip below zero, so the early return matters there too. Once the local copies are gone, `<algorithm>` may no longer be needed here for `std::min`. I'll leave the include alone unless I confirm nothing else in the file uses it.

Alongside this, the chapter 7 and 9 scenes get the same treatment. The chapter 7 file keeps its own `clearbubble`, which is scene-specific and stays put. The test fixture's `until` loop is also useful outside `ChapterTest`, so I'll lift it into a free `rununtil` function with the same contract. It checks the condition before each frame, runs at most `max` frames, and returns the count. `until` becomes a thin wrapper around it. That way the existing chapter tests keep compiling, and helper-level tests can drive frames too.

For tests, the chapter tests should still pass unchanged, since the behaviour is meant to be identical. It would be worth pinning down `drawfaded` directly: nothing is drawn for zero or negative alpha, alpha is clamped to 1 for larger values, and global alpha is 1 again afterwards. For `sceneclick`, a test should check that it reports false while a story bubble or overlay holds `storyfree()` false, even with `mousehit1 == 1`.